Archives now carry a seal table, TolvaSiegel. Tests that fake an old archive only drop the account tables, so their "old" archive still has a seal and does not look like a real old one. The simulated old archives should lack seals too, so restore of genuinely old archives stays covered.

The restore test in BrowserWindowTest builds an archive with RunCreateJob. It then turns it into an "old" archive through RawDatabase: it drops tolva_Konten and tolva_BankDaten and inserts two orders, 9001 and 9002, for an unknown account 77. Archives written now probably also carry TolvaSiegel. Because the test leaves that table in place, the result is a hybrid: it has a seal, yet it lacks the account tables that any sealed archive would have. The restore path may check the seal against the contents, or treat a sealed archive differently. Either way the test would stop exercising the old-archive question it exists for, which is asking whose rows these are rather than guessing.

The fix is to drop TolvaSiegel alongside the other two tables and to widen the comment to say "before seals". I won't teach the restore code to tolerate this hybrid, because real old archives never have a seal. RestoreModelTest::ArchiveRun fakes old archives the same way, so it needs the same extra drop. There it uses DROP TABLE IF EXISTS to match its existing style. The test should still require that restoring asks who owns account 77's rows and never guesses.